The routine that removes empty folders up to a boundary can act on the wrong folder. A path longer than its working buffer is silently cut short, and the shorter path may name some other folder. A path that reaches its folder through a junction or symbolic link is also followed. Such paths should be refused with the usual failure result, so that cleanup only ever removes the folder it was asked to remove.

RemoveEmptyDirectory copies the path into a 512-character buffer with lstrcpynW, and every later step uses that copy. A longer path is cut without any signal. The cut text passes NormalizeAbsolutePath and the IsInsideFolder check against the boundary, and the loop then walks up and removes whatever empty folders it finds from that point. The path is also never checked for links, so a junction inside the boundary can lead the walk somewhere else. A larger buffer would only move the cutoff. So I refuse any path longer than 511 characters and return 3, and I work on the caller's string directly so that nothing is copied. The bare-drive test can then read path[1] through path[3] safely, because the path is already known to be non-empty and each comparison stops at the terminator.

After normalizing, I also require foundation::IsReachedWithoutLinks(folder) and return 3 when it fails. I still need to check what that helper does with missing levels. Tests should cover: a 511-character path is accepted, a 512-character path returns 3, a path through a junction returns 3, and "C:" and "C:\" still return 0.